The slider's paint input repeats, one field at a time, seven values that the model already holds together: Value, Min, Max, ShowTicks, TickNumber, SelStart and SelLength. BeginPaint copies each of them over by hand, so a field that is added to the model's values and forgotten there goes missing from painting without any warning. The paint input should carry the model's slider values as one whole, so that a single assignment keeps them in step. Painting behaviour must not change: thumb position, fill width and tick marks stay exactly as they are now.

Today SliderPaintInput declares Value, Min, Max, ShowTicks, TickNumber, SelStart and SelLength as loose members. SliderModel::BeginPaint fills each one from values_, which is already a grouped structure of the same fields. The geometry code reads them as in.Max, in.TickNumber and so on: TickPositions, FillWidth, ThumbLeft, and the ShowTicks check in PlanSliderPaint. The duplication is the real issue. Two lists have to be kept matching by hand, and nothing fails when they drift apart.

I will replace the seven members with one SliderValues member named Values and include its header in the paint header. BeginPaint then becomes a single assignment, input.Values = values_. I thought about giving the paint input a pointer or reference to the model's values instead. I would rather keep it a plain value type. The tests build inputs freely from SeekInput(), and a copy keeps the paint a pure function of its input. The geometry-only fields stay separate, because they are not part of the model values: ThumbHalfWidth, TrackLength, SurfaceWidth, PreviousThumbLeft and the strip and surface sizes.

In this file the edit is purely mechanical. Each read becomes in.Values.X, and the arithmetic stays the same. The division by TickNumber is still guarded by the non-zero test, and the loop still runs i from 0 through TickNumber inclusive. FillWidth still returns nullopt when Max is zero, or when CheckedSub32(Max, SelStart) fails or leaves less room than SelLength. ThumbLeft keeps its order of checks: Value at or below Min gives 0, Value at or above Max gives TrackLength, and Max of zero falls back to PreviousThumbLeft. The rounded ratio also falls back to PreviousThumbLeft when it does not fit. Some lines get longer, so I will rewrap them. I need to confirm that SliderValues has defaults that match the old zero and false initialisers, or SeekInput and default-built inputs would change. That probably holds, but it still needs a look.

The tests have to switch to in.Values.* in SeekInput, ThumbLeft, TickMarks, the dense-tick case and FillNeedsRoomAfterSelStart. Their expected numbers should stay untouched. That is the point: the same cases should give the same thumb position, the 1711 dense ticks and the same fill widths. That shows the regrouping changed nothing. Any other code that fills SliderPaintInput field by field also needs updating, and a build will find it.